Today the simulated parking camera accepts a firmware upload, answers "All update success", and carries on exactly as before. It stays reachable and keeps reporting its old software version. A real camera reboots after installing firmware and comes back on the new version, so client code that waits out the reboot and then checks the version cannot be tested against the simulator. The command-line simulator should behave like a real camera. It should go unreachable for a while, with a configurable reboot length (zero meaning none), and then report the uploaded version.

This file is the command-line front end. It builds CameraSimulator::Options from the arguments and explains every option in Usage. The library side now has Options::upgrade_reboot_ms, which defaults to 0 (no reboot), and a BeginReboot that the upload handler calls after a "success" upload. During a reboot, Answer marks the connection to drop and sends no reply. The installed version comes from the file's "version=" text, or else the old version with its last number plus one. What is missing here is a way to set the reboot length and a description of all this in the help text.

I keep the library default at 0 so other users of the simulator class keep their current behaviour. In main I set upgrade_reboot_ms to 3000 before parsing, so the standalone simulator acts like a real camera by default. A new --reboot-ms flag overrides it. I parse it with the existing ParseInt and bound it to 0 through 3600 × 1000 milliseconds, which is an hour and fits an int. A bad value prints "bad reboot time (milliseconds)" and returns 2, the same as the other numeric flags. Zero is allowed and means no reboot, because BeginReboot ignores values of 0 or less.

The usage text gains the flag on the synopsis line and a paragraph on what an install does: the default of 3000, 0 meaning none, requests left unanswered meanwhile, and how the new version is chosen. A test should check these behaviours. The upload reply itself still arrives. Requests during the window get their connection closed with no bytes. After the window the version is the one from the file. --reboot-ms 0 gives no outage at all. Out-of-range or non-numeric values exit with code 2.